The simulated mouse can be unplugged partway through a run, but a run cannot begin with it absent, and it can never be plugged back in. That leaves the "waiting for the mouse" state and the reconnection path out of reach when trying the program by hand. I want a simulated run that can start with no mouse attached and can have the mouse arrive after a chosen number of seconds.

When `options.device.simulate` is set, main builds a virtual mouse. One scripted event for it is `unplugAfter`, which pulls whichever unit is plugged. I need two more options in `AppOptions`, `startUnplugged` and `plugAfter`, declared in the option parser. The unplug help text also needs updating, because with a tray the program now waits for the mouse instead of ending. For starting absent, I unplug both Wired and Receiver right after creating the virtual mouse. I do that before the backend takes ownership and before anything scans, so the program never sees a mouse at startup. I probably also need to check that `unplug` on a unit the simulation never enabled is harmless.

For plugging, I reuse the existing `QTimer::singleShot` pattern, converting seconds to milliseconds. I read `options.device.devices` to pick units: "receiver" means receiver only, "wired" means wired only, and anything else plugs both. I copy that string into the lambda, because the lambda runs after options may be gone. A manual check is worth doing: start absent, plug after a delay, and confirm the window gets the whole active profile. A new device test pins down resending the whole active profile after reconnect.